When the player shows one of its messages (for example a missing song) or the artist search, the event loop keeps running. Files handed over in that moment by a second start, the media controls or a drop, and a new Play, then start a fresh queue underneath the open dialog. That new queue pulls the run out from under the dialog's wait. Anything that arrives while the core is waiting should be refused or held back. Dropped files should then play once the dialog closes, and the interrupted run should end as it would have.

Today Player guards only conversions. A `converting_` flag makes Play return early and makes DeviceIdle report false. Nothing covers the core's own modal waits: the message views in `views_`, the folder dialog, and `artists_->SearchArtists()` in StartNewQueue. During those waits a Play, a dropped file or a handed-over file starts a new queue mid-run. I'll replace the flag with a depth counter on `model_.play`. Depth rather than a bool, because waits can nest, for instance a message shown during a conversion.

The converter and the artist search can each hold a scope on the counter. The messages and folder dialog are reached through `views_`, and there are many call sites. So instead of wrapping each call, Jukebox will own counting wrappers around them. It points `views_.messages` and `views_.folderDialog` at those wrappers, and AttachDialogs hands the real views to them. Jukebox exposes Busy(). PlayDropped returns false while Busy. The main form retries the files on a timer so they play after the dialog closes.

Tests should pin down two things. First, inside a missing-song message: Busy is true, Play does nothing, and PlayDropped, SelectQueueEntry and StepListMode are refused. Second, on the form: files handed over under a message play only after it closes.